Opening a table with only the leading `keptBytes` of each record kept in memory currently requires callers to make `keptBytes` cover the primary key. A smaller value breaks the index check at open, which compares keys. The loader should always keep at least the full primary key, so callers no longer have to size `keptBytes` around the key layout.

Right now `loadLeading` sets `kept_` to `keptBytes` clamped to `header_.recordSize` and nothing else. If a caller asks for fewer bytes than the primary key spans, the kept prefix cuts off part of the key. The index check at open then compares truncated keys. The `Table::open` comment puts the burden on the caller ("they must cover the primary key"), but the header already knows the key layout. I think the loader should enforce it rather than the caller, or rather than rejecting the open.

I'll compute the end of the key as the largest `offset + size` over the first `primaryKeyFields` entries of `header_.fields`. I take the maximum rather than the last field's end, in case the key fields are not in ascending order. I also bound the loop by `fields.size()` in case the header is odd. Then I take the max of that and `keptBytes`, still clamped to `recordSize`. I'll update both header comments. A test should open with `keptBytes` of 0 and with a value shorter than the key, and check that the open succeeds and the full keys are kept.